The gis tests check raised error numbers by wrapping each call in a lambda and comparing the number a `testing::ErrorNumberOf` helper returns. Every assertion needs a `[&] { ... }` and an `EXPECT_EQ`, which is noisy and says little about the failing call. The tests also keep event subscriptions with `const auto` or an unqualified `Connection`, so it is not obvious that a handler is detached when its owner goes away. I want each error check to be one line naming the call and the expected number, accepting streamed context, and every subscription held as an explicitly scoped `platform` connection.

Today each error check in this application test, and in the sibling document, map, active-view and value-conversion tests, imports `testing::ErrorNumberOf` through a using-declaration. It builds a capturing lambda around the call and compares the result with `EXPECT_EQ`, as in the check that opening "broken.json" yields 53 or that adding a duplicate extension or dockable window yields 457. The fixture also stores subscriptions in a `std::vector<Connection>` and types its helper parameter as a bare `Event<>`. Both names probably resolve only through some alias or using in the `gis` namespace rather than naming their real home in `platform`.

For the error checks I want an assertion macro that takes the expression and the number directly. It should expand to a proper gtest assertion so that `<< phase` or `<< "case " << i` still attach context, as the active-view and map tests need. It also lets the failure message show the expression text instead of only two numbers. The map test feeds it stored callables, so `errors[i].first()` has to work as the argument, which a macro does naturally. That is why I prefer a macro over keeping a helper function and only shortening the lambda. The using-declaration of `ErrorNumberOf` then goes in every file that used it.

For subscriptions, I qualify `platform::Event<>` in the `add` lambda and change the fixture member to `std::vector<platform::ScopedConnection>`. The local `visibility` in the dockable-window test becomes an explicitly typed `platform::ScopedConnection` rather than `const auto`. My understanding is that what `Connect` returns may not itself disconnect on destruction. Spelling out the scoped type makes the handler's lifetime explicit. This matters because these handlers capture locals such as `shown` by reference, and members such as `log` through `this`. The `connections` member is declared after `app`, so it is destroyed first and handlers detach while the document still exists. I should still confirm that converting the `Connect` return value into `ScopedConnection` compiles and keeps ownership.

The same conversion has to happen in the other gis test files, including multi-line handlers like the cascade case in the map tests. The macro itself needs to live in a shared test header, which still needs a look to find the right place. Expectations stay as they are: 53 and 457 here, and 5, 6, 91 and 457 elsewhere. A failing call must still report a mismatch, and a call that raises nothing must fail rather than pass. After each raising call, the state checks that follow, such as an empty `log` and the "Layers" focus map, should still hold.